The headers, sources and tests use a compact layout: two-space indentation, access labels pushed one space in, and one-line `if` and `for` bodies such as `if (nom) nom_ = *nom;`. The rest of the team works with four-space indentation, access labels at half that depth, and every controlled statement on its own line. Mixing the two makes reviews noisy and hides real edits among whitespace. Bring the whole code base, tests included, to the four-space style in one pass, with no change in behaviour, names or comments.

This header declares `vorn_run_instance`, `vorn_tpen_etat` and `vorn_tpen_transition`. Every member line is indented by two spaces, and `public:` and `private:` sit one space in. The long constructor declarations are wrapped to a column limit, with continuation lines aligned under the opening parenthesis. The same compact layout appears elsewhere. The declaration sources write `if (typev) typev_ = *typev;` on one line. The component tests put `for` bodies on the loop line and write `PrintTo` as a one-line free function. The container header for `vorn_tpen_fichier` follows the same two-space pattern.

The code is correct. It simply uses a style the team does not want. Changing a few files by hand would leave the code base mixed. So the right unit of work is every file at once, done by the formatter so the result is mechanical and repeatable. I will probably change the project's formatter settings: indent width 4, access modifiers half-indented, short `if` and loop bodies not allowed on one line, and short free functions no longer kept on one line while in-class inline accessors stay single-line. Then I reformat everything. Hand-editing would drift, and a later formatter run would undo it.

A deeper indent changes wrapping, so I need to watch the long lines. In `vorn_tpen_transition`, the constructor taking `const std::list<double>& points` no longer fits with `double posx` on its first line, so `posx` moves down and the continuation alignment shifts by two columns. The loader constructors of `vorn_tpen_etat` and `vorn_tpen_transition`, and the big `vorn_tpen_fichier` constructor, get their continuation lines realigned as well. Short inline accessors like `int ident() const { return ident_; }` must stay on one line. If they were broken up, the header would grow with no gain. In the tests, a braced `ComponentCase{...}` initializer that no longer fits gets one argument per line. That is acceptable, but I will check that the expected component lists still read clearly.

Doc comments must stay word for word, because they record behaviour callers depend on. For example, `replace_action` and `translate_ident_actions` rebuild their lists last to first, so the result comes out reversed. `existe_action` with a table traces each identifier it visits on standard error. The `operator!=` on states ignores the diameter, the generated name and the pre/post lists. Only their indentation moves. Declaration order, member defaults such as `receptivite_ = "???"` and `ident_ = -1`, and the `friend class vorn_tpen_fichier` line all stay the same.

Beyond this header, the pass covers the container header, the declaration sources and the test files. Any other sources in the project also need a look so that nothing is left in the old style. Nothing else in the build should need to change. I will keep this reformat separate from any logic change so that blame and review stay readable.

For verification, the project should compile with no new warnings, and the existing tests should pass without edits to their expectations. The component cases, such as `order_within_a_step` and `smallest_state_first`, should report exactly what they reported before. A second formatter run over the tree should produce no further changes, which shows the settings are stable. A format check in the build would then keep the old style from coming back.